When a CAN list is filled from DBC files, problems with where signals sit in their messages (overlaps, bits past the message end and the like) no longer appear against the list's rows. The fill leaves that check to the background check of each file, but nothing hands those results back to the list. The list should show those problems on the right rows once each file's check is done, even if the list was sorted meanwhile.

The problems view wires the list's reload to set the pane's files and rerun CatalogueChecker::CheckCatalogue. It wires each fileChecked signal to update the tree and the pane's catalogue. The session now marks a filled file signalLayoutPending and leaves its layout problems empty. A check may finish before or after the list is filled. So I add PassChecksToList and call it in both places, after the catalogue check is started on reload and after every fileChecked. Then whichever arrives second hands the check over. It asks the checker through CheckedAt(path, stamp), which returns nothing if the file was checked at another stamp. A stale check from an older read of the file is therefore never taken.

The session side, ListSession::TakeSignalLayoutProblems, maps the rows through the accumulated sort order and clears the pending flag. CViewCANList::TakeSignalLayoutProblems emits problemsChanged when something was taken. Taking a check changes the session's problem list, and that change goes out through a signal. So I collect the pending path and stamp pairs into a local vector first and never iterate Problems() while calling in. The test should pin down four cases: a wrong stamp or wrong path is refused, a second take is refused, and the taken problems name the shown rows after sorts made before and after the take.